On the speech options window, the three buttons that open the voice engine's own dialogs (Information, Lexicon, Translate) have a fixed width. In a wider or larger font their captions reach or pass the button edges. The voice detail values (manufacturer, name, style, dialect, speaker and so on) can run into the caption after them or past the window edge when a voice has a long name. Message boxes from this window also do not come up centred on it. Captions should fit, long details should be cut visibly with the full text still available, and messages should appear over their window.

Today `buildVoicePart` places the Information, Lexicon and Translate buttons at fixed twip positions (360, 1440, 2520 across, 2700 down), each `kLongButtonTwips` wide. Nothing checks the caption against that width, so a font with a larger advance than the design assumed gives captions that touch or overflow the frame. `showEngineDetails` puts each optional detail string straight into its label with `setText`, so a long voice name like "English (West Midlands) (en-gb-x-gbcwmd)" runs as far as the text goes. `message` builds a plain `QMessageBox` parented to the window.

For the buttons I want to keep the design: the first button stays where it is, the row stays on the same line at the same height, and the spacing between buttons stays what the twip layout gives. Only a button whose caption needs more room grows, and the ones after it move right by the same amount. I could enlarge `kLongButtonTwips` for everyone, but that changes every use of the constant and still guesses at the font. I'll write a small helper in the anonymous namespace instead. It takes the row of buttons and reads the gap from the first two (the second's x minus the first's right edge minus one, because `right()` is inclusive). It then lays the buttons out left to right. Each width is the larger of the current width and the caption's `horizontalAdvance` plus twice the style's button margin and frame width. `button(...)` already returns the widget, so the row can be built inline. A row with fewer than two buttons has no gap to read, so the helper returns early.

For the details, the other labels on the line already share a gap rule in `LabelRow` (a space's width). I'll add `LabelRow::showWithin`. It elides on the right to the label's contents width minus that gap. When the text gets cut, it puts the whole text in the tooltip and the accessible name. When the text fits, it clears both, so a short value doesn't keep a stale tooltip from an earlier voice. `showEngineDetails` then calls it in place of `setText`. This depends on the labels already having their final widths when details arrive. That probably holds because they are positioned at build time, but it is worth checking.

For messages, a `CentredMessageBox` in the ui folder replaces `QMessageBox` here, and also in the tag editor's error box and the playlist prompter, so every prompt lands over its owner. The constructor arguments stay the same, so the call sites only change the type name.

Tests: the old exact-geometry checks for CmdOps_1, _3 and _4 no longer hold. Instead, the first button's x should match the scaled 360, every button should share the scaled top and height, each width should be at least the scaled 960, and each following button should start one gap after the previous right edge. For details, a test should load an engine with a long name and show the window. It should then check that the value label's text is elided, stays a space clear of the next caption (CmdLbl_7 for LblName) or of the window's inner edge, and carries the full text in its tooltip and accessible name. A short value should show whole with no tooltip.